The simulator can only take a board off the bus and back when a test or driver calls detach and attach itself. There is no way to script a flaky connection, such as a loose cable or a hub that resets, to happen on its own while the board streams. That is needed to exercise reconnect handling over long runs. I want boards to carry an unplug schedule: once, or repeatedly, with fixed or randomly drawn lengths. The board should come back either warm or cold as the schedule says. Long runs that never read the request logs should also be able to keep memory flat.

Today power_on is a static helper in the world-building file. It decides warm or cold from b.config.warm. World::attach does the leave-bus, plug and power-cycle steps inline. Neither can be reached from a schedule running inside the timer poll. So I declare power_on with an explicit warm flag in the shared detail header, and I split the plugging into plug_in, which both World::attach and the schedule can call. The warm flag matters because an unplug rule has its own back_warm, which is separate from how the board was configured at creation.

Each Board gets a list of rules. Each rule keeps its plan, a count of starts taken or skipped, generator state for drawn lengths, and a done flag. The board also keeps first_stream, because times count from the first stream. It keeps replug_at, which is the end of the current off stretch, plus replug_warm and an unplugs_done counter. A start that falls while the board is already off is skipped rather than queued. A manual attach should probably clear replug_at so the schedule doesn't re-plug the board twice. poll_unplugs sits beside poll_timers and lives in its own source file. unplug_draws seeds the generator so the same seed gives the same lengths.

For long runs I add a logging flag on Impl. It defaults to true, and reset() turns it back on. The logging paths still need checking that they respect it. The test should pin down ordering: one warm stretch and then one cold stretch. Reads should return -ENODEV and the board should leave the bus and then rejoin on rescan. unplugs_done should be 1 and then 2. Firmware and FPGA state should be kept after the warm stretch and cleared after the cold one.